The menu-language test file is not in the shape clang-format wants. In the counting-and-ids case table, the trailing comments are padded to one wide column that the formatter's alignment rules don't produce. That makes a format check fail, or makes the next person who runs the formatter get unrelated whitespace churn. Reformatting the long expected-id table in the editor-menu test would also wreck its hand-arranged rows. The file should pass the formatter cleanly, with no change in what the tests check, and the readable layout of the expected table should be kept.

In the counting_and_ids test, the table of {input, expected} pairs has trailing comments that are all pushed to one shared column, padded well past the longest entry. clang-format aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, such as the "a=3=8,b," entry and the "h{a{b,c}d}e," entry, break the runs. So the formatter wants each group aligned on its own: the first six comments in one column just past the longest entry in that group, then the pair around the "}" cases, then the pair of directive cases. The hand-made single column fights that, so the file fails a format check or gets rewritten the next time someone formats it.

The simplest fix for that table is to accept the formatter's layout. I re-space the comments so each run lines up two spaces after its own longest entry. The strings and expected values stay exactly as they are, so the test keeps checking the same behaviour: empty segments counting, dropped final segments, non-numeric ids reading as 0, depth-0 "}" and directive handling.

The editor_menu_ids_match_the_command_tables test is different. Its expected multimap is written with several {label, id} pairs per line, grouped by menu so it reads against the command tables. The formatter would likely reflow it into one pair per line or repack the rows arbitrarily, which makes the table much harder to check. So I fence just that initializer with clang-format off and on comments, placed right after the collect call and right before EXPECT_EQ. That keeps the exemption narrow, so the rest of the test body is still formatted. I prefer this over hand-aligning the table, which would drift again, and over rewriting it to whatever the formatter emits.

Nothing else needs to change for this. The semantics of both tests stay identical. The check afterwards is that running the formatter over the file produces no further edits, and that the suite still passes unchanged.